A scripted input run can hold hundreds of thousands of steps. Right now every step carries its own list of numbers and its own text, so a long script costs one or two heap allocations per line. That makes it slow to load, heavy in memory, and scattered when the runner walks through it frame by frame. Scripts should load and replay with storage that grows with the script's total size, not with its line count. Behaviour must not change: steps still apply in frame order, and steps of one frame keep their file order.

Today a loaded script is a std::vector<Step>. Each Step holds a frame, an Op, a std::vector<int> of values and a std::string of text. The parser builds a Step for each line and appends it. MgLoadInputScriptText then stable-sorts the vector by frame and moves it into g_Script. MgAdvanceInputFrame walks it with g_Script.next and calls Apply on every step whose frame is at or before the current one. Every step with numbers owns a heap block, and any text beyond the small-string buffer owns another. With hundreds of thousands of steps that is a great many small allocations, and the stable sort shuffles these fat objects around.

I want the numbers and texts in two shared pools: one std::vector<int> and one std::string. Each stored record then holds only the frame, the op, and offsets and lengths into those pools. I will wrap this in a small StepList class so the parser code barely changes. Its push_back takes the same Step the parser already builds, which keeps Step as the scratch object for one line. Reads go through a StepView holding op, a pointer and count for the values, and a string_view for the text. Frame(index) lets the advance loop compare frames without building a view.

I could keep std::vector<Step> and only reserve capacity, but that does nothing about the per-step inner allocations. I could also build views eagerly and store pointers, but the pools reallocate while they grow. Offsets stay valid, and I only turn them into pointers when operator[] is called, after loading is done. Sorting moves only the small Stored records. The offsets point into pools that never reorder, so SortByFrame can be a stable_sort on the records alone, and it keeps the file-order guarantee.

There are a few edge cases. A step with no values gets count zero and a values.data() pointer that may be null, and Apply must not read from it. KeyDown/KeyUp and PadDown/PadUp now loop on count. MouseMove reads the first two values and checks count > 2 for the wheel, matching the old size() > 2. PadAttach used to print the name with %s from c_str(). A string_view has no terminator, so I will print it with %.*s and an explicit length. Offsets and counts are stored as unsigned, which limits a pool to what fits in unsigned. That is far beyond any real script, though I will keep it in mind.

Everything that takes a std::vector<Step>& must now take StepList&: Parse, Add, Keys, Numbers, Pad and LoseDevice. Apply takes a StepView. The local in MgLoadInputScriptText and the member in Script change type as well. Moving the StepList into g_Script moves its three containers, so any views taken before the move would dangle. None are kept, since views are only made inside the advance loop. The file also needs the string_view header.

A test should load a script whose lines for one frame are out of order in the file, then check that steps apply in frame order with same-frame steps kept in file order. It should cover a multi-key KeyDown, a MouseMove with and without the third value, and a pad attach whose name is near the PadName buffer size, checking that it is truncated and terminated. A large generated script should load and replay to the same final state as the same lines split into smaller scripts.